The test that checks a tag group frees everything it owns only catches problems when it runs under a leak checker. In an ordinary run it passes even if an item is leaked or freed twice. It should check on its own that each owned allocation is released exactly once.

Right now GroupReleasesEveryItem builds a tag group with three tags. One tag holds a volume geometry and its filename, and another holds a five-byte text. The test then calls kiv_free_vxm_tag_group on the group, and again on nullptr. It has no assertions. Its header comment says it depends on the leak checker, so without one a missed or doubled free goes unnoticed. I want the test to say exactly what it expects.

Before freeing, I record every pointer the group owns: the group, the tags array, each of the three tags, the geometry, its filename and the text data. The record has to happen before the free, because those members can't be read afterwards. A freed-pointer recorder from the shared test support then counts each free. Every recorded pointer must be freed exactly once. The total count must equal the number of owned pointers, so the null call frees nothing and nothing outside the list is freed. The source-space test gets the same per-pointer check, without the total count. I drop the leak-checker wording from the header.